A TAF file can hold a next-record offset that points before the start of the file, such as -5. `noxatool info` should not stop at such a record, or treat it as a loop. It should read on from the end of that record, so every frame is still listed, and it should name each bad offset as a problem of the frame that holds it. This matters because a damaged file should still show all its frames and say exactly where it is broken.

Each record in a TAF file stores a 32-bit offset to the next record. A negative value cannot be a real position. Read as a jump, it would either leave the file or fall back onto records already read. The second case would show up as a loop problem and hide the frames that follow. The intended behaviour is that the chain reads on from right after the record, as if the offset were absent. The offset is still reported on that frame with the text "offset -5 is before the start of the file". The whole-file problem list stays empty, because no record is read twice. I still need to check how the reader handles this today and adjust it if it does otherwise.

To test this I need a way to corrupt one record's offset in a file built by MakeTaf. I'll add SetTafNextRecord to the test support header. It writes a little-endian 32-bit value at 787 + record × (kTafRecordSize + recordGap) + 6, and takes the same recordGap that MakeTaf used. The test builds three frames of widths 2, 3 and 4 and sets records 0 and 1 to -5. It then runs `info --json` and expects exit code 1, probably the code for "problems found". It pins down four things: exactly three frames, in order, checked by width; none marked streamEndedEarly; exactly one problem on each of the first two frames, naming the offset; and none on the last frame. Two bad records in a row show that the fallback applies at each step, not only once.